Paths sent through the bridge can name Windows devices such as CON, NUL.txt, COM1, CONIN$, alternate data streams, or device-namespace prefixes like \\.\ and \\?\. These should be refused with "Path not allowed: <path>". Ordinary names that only start like a device, such as console.txt, should still resolve.

Right now IsDeviceName sits inside the anonymous namespace of the file-name code, so only IsPlainFileName can use it. Its table holds CON, PRN, AUX and NUL plus the numbered COM and LPT stems, and it misses CONIN$ and CONOUT$. It cuts the stem at the first dot, so "NUL.tar.gz" already counts as a device. For bridge path resolution to reject device paths, one component at a time, the function has to leave the anonymous namespace and be declared in the header. I'll move the comment above the device table about what counts as a device into that declaration. I'll also add CONIN$ and CONOUT$ to the table, which grows kDevices from 4 to 6 entries.

I'm choosing to reuse this one predicate rather than write a second device list in the path code, so the two checks can't drift apart. The path side checks every separator-delimited component. It refuses any colon that is not at index 1 and refuses \\.\ and \\?\ prefixes. Tests should cover mixed case, trailing spaces ("AUX "), "prn\\", and "conout$.x". They should also show that console.txt, nullable, com10, lpt, and UNC shares still resolve. Whether every trailing-space case is handled still needs a check against the body of IsDeviceName.